When an assembly uses the same part many times, the exporter tessellates every occurrence's body separately, even though the triangles are identical for all of them. Export time and memory grow with the number of occurrences rather than the number of distinct parts, which hurts badly on large assemblies built from repeated fasteners or components. The geometry cache should recognise bodies that come from one underlying solid and tessellate it once per export run, so that every occurrence reuses that result. The per-body lookups and the cached results must stay valid for the whole run.

Today the cache maps a body pointer to an entry that holds the body and its triangulation. geometryOf calls tessellateBody on every body it has not seen, and tessellateBody asks the body for get_tessellation(0) itself. Two occurrences of one part are different body objects, so each one misses the cache and gets walked again. The OCCT side also builds a fresh OcctTessellation on every call, so there is nothing shared to key on. That needs changing there: the body state keeps a map of weak pointers from (part, solid) to the tessellation, and the body hands back the live object if one exists. The tessellation also has to stop holding a pointer to the body that created it. The faces likewise get part and solid in place of an owner pointer.

In the cache I key by body as before, and I add a second index by tessellation address. geometryOf fetches the tessellation once and checks that index. On a hit it records the body against the existing geometry. On a miss it tessellates through that same object with a new overload of tessellateBody that takes the tessellation. I could copy geometry per body, but that wastes the very memory I am trying to save. So the bodies point at one stored BodyGeometry. The store is a std::list, because growing a vector would move the geometry and leave those pointers dangling.

There are edge cases. A null tessellation must never act as a sharing key, so it is neither indexed nor found. Each mesh also holds its TessellationPtr, and each body entry its BodyPtr. That keeps the weak pointer alive, and it stops the allocator from handing a freed address to some other object during the run, which would give a false hit. A test should check that two occurrences of one part make one tessellation and return the same geometry. It should also check that the cache size still counts bodies.